When a page's HEAD start tag is left open and a META tag follows it (for example "<head" and then "<meta name="description" content="Old">"), editing the description through the meta tags dialog does not replace that META tag. That tag is the one the page's description is read from, so the edit should rewrite it in place rather than add a second one. A test for the dialog should cover this case.

Today headTagEdits gets where the HEAD start tag ends from headContentStart, which finds "<HEAD" followed by whitespace or ">" and then looks for the first ">" after it. When the tag is left open before a META tag, that first ">" is the META tag's own ">". The search for startKey then begins after it, so the META tag the page is read from is skipped, and the code probably inserts a fresh tag instead of rewriting the old one. My fix is to have the HEAD lookup return both the position of the "<" and the content start. The startKey search begins at the "<", and the content start stays available for the insert path. Starting at the "<" is fine in the normal case because "<HEAD" can't match a META key. I keep the "no HEAD / never closes" state returning -1 for both positions, and qMax still falls back to 0.

I'll pin this down at two levels. The first is a head-tag-edits case with "<HEAD" left open before an uppercase META tag, which should have it replaced by the new tag. The second is a BGCOLOR dialog case. It drives the Metatags modal through a QTimer single shot: it types "New" into Text1 and clicks Command1. It then checks that the rewritten tag keeps its place, with "Content" capitalised as the existing refresh case shows. The existing case where a tag never closes must still leave the text alone.